PARAM lines are quoted inconsistently. Only values containing a plain space get quotes. A value with a tab, an equals sign, or nothing at all, such as an empty standalone vector element kept by DontKill, is written bare, and a name with a space is never quoted. The macro value lists also receive the already-quoted text, so a macro used inside a longer value gives broken output like "two words"!. Names and values should be quoted according to their final text, after macro and escape expansion. The macro lists should hold the plain values.

Today TAppletParam::CompileParam fetches the HTML value and runs it through QuoteIfBlank, which wraps it only when it contains a space. It writes the name raw, and pushes the quoted value into the macro values list. TAPParamVector builds its standalone block by string concatenation with the same helper. It also pushes its Count entry before checking whether a bare form of standalone fields is requested at all. The quoting is therefore too narrow and happens too early. The applet tag's macro and escape pass sees text that already carries quotes. A tab produced from an escape, or a macro inserted next to other characters, never gets quoted correctly.

Patching QuoteIfBlank to recognise more characters would not fix the timing. So I want parameters to report structured lines instead: a name and a raw value for each PARAM. A virtual CompileParamLines fills them and returns whether they form a group closed by an empty line. The tag-side pass can then expand macros first and quote last. For the plain tag form, ParamLineText renders a line with HtmlValue applied to both name and value. CompileParam joins the lines, putting a break between single lines or after each line of a group. The vector overrides CompileParamLines too. Its CompileParam keeps the standalone-bare error but raises it before anything reaches the lists.

Edge cases matter here. An ordinary parameter with an empty value still produces no line but still appears in the name and value lists. A standalone element kept by DontKill now comes out as VALUE="". A joined vector nested in a standalone one goes through the bare form, and its element now picks up quotes from the new rule. Values like c:x, a\b and beach.gif|dunes.gif should probably stay bare, so HtmlValue's rule needs a look to confirm that. The applet tag compiler still needs adapting to consume the lines and quote after its pass. The view-level sample expectations will move with the rule.

Tests should fix several things. The values list holds unquoted text. A spaced name is quoted. Empty kept elements, values with an equals sign and the menu sample are quoted. A tab from an escape ends up inside quotes. A macro followed by other text is quoted as a whole.